The fault-injection shim that tests preload only reaches rename, pwrite, read and pread. The archive splitter is moving to a journalled way of putting volumes in place, which also links and unlinks names. The tests cannot yet fail a hard link, kill the process at a link or unlink, or fail only the renames onto a given name while renames away from it still work. Without these faults, the tests cannot show what a run leaves behind when it stops at any name-changing step, or on a file system without hard links.

Today the shim wraps rename with two faults. One fails renames whose source or target is a given file name, after a number of skips and for a number of times. The other kills at the nth rename. There is no wrapper for link or unlink, so those calls always go straight to the system. The splitter's new placement goes through a journal and probably uses link and unlink alongside rename. A kill counted only over renames would miss most of the steps that matter for crash safety.

I want a separate countdown, killNameChange, that every name-changing call shares. Rename, link and unlink each call a small helper, KillsNow, which decrements the count and fires when it reaches zero. A test can then walk through every step with KillAtNameChange(n) for growing n. I keep KillAtRename apart and do not fold it into this count, because existing tests depend on counting renames alone. Each kill reports its call first, with the same format as the existing rename and pwrite lines: "link FROM TO" or "unlink PATH". The header's description of the report lines has to gain both forms.

For a file system without hard links, FailLinks(err) makes every link return -1 with that errno. It comes before the kill check, so a failing link never counts as a name change. For renames, FailRenamesOnto reuses FailRenamesOf's name, skip and times, and sets a flag so only the target name is compared. Moving an old volume aside must still work while placing the new one fails, which FailRenamesOf cannot express because it matches both ends. DisarmFaults resets the whole struct, so the new fields clear with it.

The wrappers must be extern "C" and resolve the real calls through Next, as rename does. The tests should check a few things. After a kill at every name-change step, the folder holds a whole set, old or new, and no hidden journal or volume files beyond what recovery clears. A failed link falls back cleanly. A failed rename onto the set name leaves the old set intact.